A configuration can only point at folders today, so the order registry always lives in SQLite files inside them. Users who want the registry on a PostgreSQL server need a way to give a configuration a database URL when adding it (`kvf config add ... --database URL`). A bad URL should be refused before anything is written or any folder is made. Once stored, the URL should be visible when configurations are listed or shown.

Right now `AddConfiguration` checks the name, takes the registry lock and writes the catalog, server, report and temp folders. `CreateConfiguration` checks that the catalog folder exists and makes folders before it gets there. `NewConfiguration` will carry a `Database` string, and there will be a checker, `CheckedDatabaseUrl`, that returns the normalised URL or throws `KvfError`. In `AddConfiguration` I call it right after the name check, before the lock, so a bad URL fails without touching the registry. Then I write the result under `DatabaseValueName`. When the result is empty I delete that value rather than writing an empty string. This matters because the function reuses an existing key that differs only in letter case, and re-adding a configuration without `--database` has to clear a stale URL so it falls back to SQLite. In `CreateConfiguration` I call the checker once up front purely for its throw, so no folder is made for a configuration that would be refused later.

Elsewhere, `OpenConfiguration` reads the value trimmed, and the list and show commands print it. Tests should pin down several cases. A bad URL throws and leaves no key and no folders. A good URL is stored as the checker returns it. Re-adding without a URL removes the value. A different-case name keeps one key.